Tests built on the talker test fixture cannot inject anything partway through an exchange. For example, they cannot disturb the line or change target state exactly when the host has written a given number of bytes. This makes mid-transfer failure cases hard to reproduce deterministically. We want a way to schedule a one-off action that fires at a chosen host byte count while the host waits.

Today the shell's onDispatch hook in SetUp only implements the give-up-after-silence logic. It bails out immediately when m_patience is not positive or when device or link is missing. Otherwise it tracks growth of TargetLog and compares elapsed line time against the patience. That hook is the only point where test code runs while the host is blocked waiting, so it is the natural place to hang a host-byte trigger. I'm not adding a separate polling loop or a callback in the device. The early return has to be split: the null-device check stays first, the action check runs next, and only then does the patience check bail. Without that split the action would never fire in tests that don't call GiveUpAfterSilence.

The trigger compares the device's host byte count with >= rather than ==. The count can jump past the target between dispatches. I move the function out and null the member before invoking it, so it fires once even if it re-enters dispatch, and it can still re-arm itself. The device needs a cheap host-byte count accessor instead of copying HostBytes, and the header needs the new member and functional include. A test should pin down that the action fires once, only after the count is reached, and also without a silence timeout set.